When a log has no QSO that counts, the command-line tool still writes the documents, even though they are no entry, and it exits with 0. The GUI and the CLI also each work out for themselves why nothing counted. Wanted: in both front ends such a run writes no document, so the documents of the run before stay. The CLI should exit 1 and say the year to pass with --year when another August holds the log's SSTV QSOs.

Today RunResult carries an outcome, counts of write failures and unknown entities, and nothing else. The GUI calls Load or Retotalize with a false flag so that a run that counts nothing writes no documents. It then rebuilds the "nothing counted" text from the LoadReport and Settings.Entrant.Year. The CLI instead checks QsoCount() after the run and prints its own wording. Messages shown during the run go straight to a view, and the CLI holds them back through HeldMessages so they can be ordered around the status text. Because of this split, the two front ends disagree on whether documents are written and on what the user is told.

I want the run to decide all of this and hand it back. For NothingCounted, RunResult gets contestYear and otherYear (0 when no other year is worth offering), so LoadReport::NothingCountedText can word it the same way everywhere. It also gets a MessageList plus messagesBeforeStatus, so each front end can show the messages in the order they were met, with a document that cannot be written reported after the status text. That means this header includes util/Message.h and cstddef. ConvertForeignFile and ConvertForeignLog take the MessageList too. The callers change to show run.messages, and the CLI returns kExitFailed for NothingCounted. Tests should pin down three things. A log whose SSTV QSOs lie in another August gives NothingCounted with the right otherYear. No document is written and the earlier ones stay. The split point in the messages falls before any write failure.